The fuzz helpers for running a reader that takes no label and for turning fuzz input into UTF-8 text sit in the header that also pulls in the label VCL. Fuzz targets that never touch a label, such as the standalone Mermaid parser, should be able to use them without that dependency.

Today this header defines Read, which runs a reader and swallows only EZORError, and Text, which decodes the input bytes as UTF-8 into a QString. Both sit beside ReadInto and AsFile, under an include of label/Zor.Vcl.h. Any target that wants just Read or Text drags in the whole label machinery. That matters now that the Mermaid parser lives in its own Zor.Mermaid.h and is probably worth fuzzing on its own. So I am moving Read and Text into a small FuzzText.h and including it here. Existing targets keep compiling unchanged, and lighter targets include only the new header.

FuzzText.h must include Zor.Error.h itself, since Read catches EZORError. ReadInto here probably relies on that error type too, so I need to check that it still reaches this header through the new include. A build of every fuzz target is the test: each must still find Read and Text under zor::fuzz, with the same behaviour.